Matching a file name's extension against the format tables currently depends on the process locale: lowering the case follows the C locale functions. Extensions should be found the same way under any locale, since every extension the tables hold is plain ASCII.

ExtensionKey strips one leading dot and lowers the rest with std::tolower on each byte, cast through unsigned char. std::tolower follows the current C locale. Under a locale other than "C", a byte outside ASCII can be mapped to some other byte, so the key comes to depend on the environment. Every table entry is a lower-case ASCII extension without its dot, so the only folding that matters is 'A' to 'Z'. I fold just that range by hand and pass every other byte through unchanged, and <cctype> goes away. std::towlower or a locale-free ctype facet would be heavier and still ask which locale to use.

The header comment already says a table holds extensions in lower case without the dot. I'll note in ExtensionKey why the folding is ASCII-only. Tests should check that ".PNG" and "png" give "png", that mixed case folds, that only one leading dot is stripped, and that a byte such as 0xC9 stays unchanged.